Evaluating a formula spends a separate step pushing a plain number or argument onto the stack whenever it is the right side of a two-number operation, such as "2*%1" or "x+1". That step should go away, with the same results, reading order and error positions.

Today every operator rule in the compiler calls emit(op, 2, 1) after compiling its right side. A lone number or argument therefore becomes its own Number or Argument instruction, and the operation then pops it. I want the operation to take such a single right operand directly. Instruction gets a field saying whether the right operand comes from the stack, from its own value, or from an argument slot. When the right side compiled to exactly one instruction, which I can tell by recording the code size before compiling it, I rewrite that instruction in place into the operation. I also decrement depth_ so the stack accounting stays right. Anything larger, like a parenthesized sum or a sign, still goes through the stack. Folding only at the compiler's emit point is simpler than a separate optimisation pass.

The catch is positions. A fused instruction's position becomes the operator's fault position, but a failed argument read must still report where the argument was read. So I keep the argument's old position in a separate read position. argument() must take a slot, a position and an output reference instead of pushing. The ArithmeticFault handler must use the read position when the right operand is an argument. Tests should pin down that "2*%1", "%1*2" and "(2 + %1) * 3" fail at the argument's position when %1 holds 1e400.